The blocking tests repeat their own setup. Several suites define a private plan helper that differs only in mode, threads and rounds. Others build a generated "realistic" school in a temporary directory just to exercise a round trip. The shared school builder can't easily express common setups: several rails at once, choices without a course, a course on the builder's defaults for a subject the school doesn't offer yet, or a blocking rule. The builder should cover these cases and offer a single planning helper that takes a mode, so tests stay small, fast and consistent.

The shared builder for the blocking tests can already make a rail, a course in the blocking's own code with its hours, a choice with or without a course, and a placement. Beside it sit a few free helpers. planRows reads the placements and the choice rows of a file. cohortOf loads the 2009 cohort. planAnew runs one chain of "Alles neu" for a fixed number of rounds. The Keep tests can't use planAnew because they need other modes, so they carry their own plan with two threads and 30 rounds. The Variants round trip, and one Keep test, generate a whole realistic school to get a blocked file. That is heavy for what those tests check.

For planning, I widen planAnew into plan(m, rounds = 40, mode = Mode::All). It keeps one thread so runs stay repeatable. Existing callers that want a fresh plan call plan(m) and get what planAnew gave. The Keep tests call test::plan(m, 30, mode) and drop their local copy. That moves them from two threads to one. The Keep-without-a-stored-placement test compares a Keep run against an All run, and one chain makes that comparison more deterministic, not less. cohortOf goes away. Its callers probably load the model through the builder or through Model::load directly, and I still need to check that none is left.

For the builder, I add four helpers. rails takes a list of hours and numbers the rails S1, S2 and on, so a test can lay out a rail grid in one call. chooses records choices of subjects without a course. rule opens a connection on the builder's file and passes the kind and course names to blocking::addRule for the builder's year. plain makes a course on the builder's defaults rather than in the blocking's code. If the school has no fachang row for the subject yet, which I check with a count on FA_VFP_ID, it first adds the subject with 3 hours and the abbreviation "F<subject>". I guard it this way so a test can mix plain courses with subjects it set up itself without getting a duplicate subject.

planRows becomes a single query through rowsOf. It is a UNION ALL of ckkurs and belegung, ordered by all three columns. It used to be two separate sorted blocks that were concatenated. The order now differs, but every use compares two planRows results from the same path against each other, so that doesn't matter. A NULL course field, as in the new round trip where a choice loses its course, is just another row value. I take rowsOf to be the builder's shared helper that joins columns into strings, but I still need to confirm that it renders NULL the same way each time and separates columns as before.

With these pieces, the Variants round trip can run on a sampled builder school instead of a generated one. It can also pin down that a choice with no course at the save has no course again after the save is taken over. The five-students realistic Keep test leaves that file. Whether it lives on elsewhere still needs a look.

The tests should show the following. plan with the default mode behaves like the old planAnew. The Keep suite passes with the shared helper. planRows differs between two distinct plans and matches after a take-over. plain adds its subject only once when called twice for the same subject. rule writes a rule that Model::load then sees.